Every rolling window metric derives from a base named for ratios, yet many of them (value at risk, conditional value at risk, max drawdown, pain index, win rate) are not ratios. The per-window hook should also be able to receive an extra scalar on each update. Metric results must not change.

Today ConditionalValueAtRisk derives from WindowRatio<ConditionalValueAtRisk, SortedWindow> and implements ratio(const SortedWindow&). That hook reads the sorted span. It takes the tail index as floor((size - 1) * (1 - c)) and sums over the tail. The math is fine. The problem is the framing: a ratio base cannot honestly host a tail loss, and its hook only ever sees the window. I want a general base in its own header, with a hook that takes the window plus a double. Putting it in its own header rather than renaming inside return_window.hpp keeps the window containers apart from the statistic plumbing.

Because the base is CRTP and calls the derived hook by name, every metric has to move in the same change, or that metric fails to compile. That covers value at risk, Sharpe, Sortino, Kelly, the drawdown family and the rest. CVaR does not need the new scalar, so it leaves the parameter unnamed and keeps its tail logic exactly as it is. Sortino still forwards its target to the base constructor. Tests should pin CVaR and its siblings to their previous outputs on the same inputs. Tests should also confirm that the extra argument has no effect on metrics that ignore it.